Folders that this agent keeps for jobs taken from other agents are shared per session. They get cleaned up by checking whether any listed job belongs to that session. The wanted outcome is that each taken job's files live in a folder of its own, made on the connection that sent them, and that this folder is removed once the job leaves the list, or once its connection ends if the job was never handed over. This keeps one agent's files apart from another's and lets cleanup stop depending on session matching.

Right now Builder::removeSessionFoldersPassedOver gives remoteJobs a callback, holdsJobOfSession. That function takes jobsLock for reading plus the Jobs lock order and scans every listed job for a matching session UUID. receiveInputFile passes the same callback. RemoteJobs uses the answer to decide whether a session folder whose session ended can go yet. Because folders are keyed by session, any agent naming the same session shares one folder, and cleanup has to ask the Builder about its jobs.

I am moving to one folder per job and connection, recorded inside RemoteJobs. With that, RemoteJobs knows on its own which folders are left over, so the Builder only calls removeFoldersLeft and holdsJobOfSession goes away. Its declaration in the header has to go too. The other changes are in receiveInputFile, which now takes a connectionId, a new agentConnectionEnded hook, and taking the job's folder in enqueueBuildJobFromAgent. Tests should check two things. A leftover folder goes only once no listed job uses it. A folder for a job that was never handed over goes when its connection ends.